The procedure table has no Box Plot entry, so procedure number 10001 cannot be run. Users need to pick one or more variables and get a box-and-whisker plot of each, with mild and extreme outliers marked by Tukey's fences.

BuildTable fills a map keyed by procedure number. Autocorrelation sits at 5001, and the series transforms come from SeriesTransformSetups, with 5006 given a 225 value in place of 0. Nothing is registered at 10001. The handler table test now expects a 10001 "Box Plot" entry with a single variable-list parameter (0x17, "Variables"), dispatching to TQNTMethods::DoCharts_Box, so the lookup has to resolve. I plan to follow the autocorrelation pattern: include procedures/box_plot.h and add table[10001] = CommonEntry(BoxPlotSetup10001()), leaving the other CommonEntry arguments at their defaults. A single procedure doesn't need the list-and-loop form that the transforms use.

BoxPlotSetup10001 and DoCharts_Box still need to exist and match that expected metadata. The test expects help context 10001, which the setup probably supplies. It also expects false and 80 in the trailing fields, and I should check that the defaults actually give those. The test should pin the number, name, comment, parameter list and handler pointer.